Emulation speed is wrong, most visibly in NTSC mode. Frames are paced to a whole number of milliseconds per frame, so NTSC runs at 62.5 frames a second instead of about 60, and PAL only lands near its true rate by luck. Each frame's wait is measured from that frame's own start, so any oversleep adds up as drift. I want frames paced to the machine's real clock, about 50 a second on PAL and 60 on NTSC, with no drift over time. After a pause such as a modal dialog, it should carry on at normal speed and not race to catch up.

Today frame_period_ms returns 1000 / frames_per_second, which truncates to 20 for PAL and 16 for NTSC. The main loop reads SDL_GetTicks before each frame and hands that start time to update_timer, which probably sleeps out the rest of the period. That has two faults. The period is off: 16 ms is about 4% fast for NTSC. And each frame is timed from its own start, so any lateness in waking up is never won back. The real period is frame_length T-states of the 3.579545 MHz clock, which comes to 19999748 ns for PAL and 16666643 ns for NTSC.

I will keep an absolute deadline on a steady nanosecond clock and move it on by one period each frame. The period is frame_length × 10^9 / Z80_CLOCK_HZ. This does not divide evenly, so I keep the remainder in pace_carry, counted in 1/Z80_CLOCK_HZ ns, and add a nanosecond whenever the remainder builds up to one. Over time the rate is then exact. pace_frame returns the wait, or 0 when the frame is late. I could keep a per-frame relative wait at a finer resolution instead, but it would still drift, so I won't.

There are a few edge cases. A deadline of 0 means pacing has not started, so the first call starts from now. If the loop falls more than two periods behind, for example during a modal dialog or unlimited speed, I reset both the deadline and the carry, so the machine does not run fast to make up the time. The main loop stops using SDL_GetTicks and calls update_timer() with no argument; its body still needs reworking to use pace_frame. one_Z80_frame also gains host_keys_frame for the new key layer's hold count. Tests should check the scaled period divided by Z80_CLOCK_HZ for both timings, that the carry adds the odd nanosecond over many frames, that a late frame returns 0, and that the deadline restarts after a long stall.